When the main connection gives up its session, the layer above only hears that the connection broke. It cannot tell why, so it cannot explain the loss to the user or choose between trying the other server and logging in again. It also does not learn whether the polls are working. A server that refuses connections should be given up at once instead of being probed for the whole window.

Right now every way the connection ends emits a bare on_brokenConnection. That covers the probe window running out in nextProbe, a probe reply showing the session is closed, and the case in slot_checkConnStatus where probes are answered but polls never are. The manager gets the same signal each time. On top of that, a refused probe waits out its slot like any other bad answer, so a server that is simply gone holds us for the whole window.

I will add a giveUp(int why) helper that emits on_sessionLost with a kuSessionLoss reason and then on_brokenConnection. Keeping the old signal last means existing listeners keep working. The reasons are: slClosed for a closed session, slUnreachable for a refused connection, and slNoData for answered probes with no usable polls. When the window runs out, m_probeAnswered decides between slNoData and slUnreachable. It is set when any probe of the round gets an HTTP status and cleared when each round starts. A refused probe cancels the probes and gives up immediately.

on_pollHealth forwards the updater's health. It is queued and filtered by run so that a stopped run's news is dropped. The test should check the order: polls work, polls fail, down, then lost slUnreachable, all arriving well before a long slot would have ended.